The headless benchmark takes one run per measurement, so any other load on the machine during that single pass skews the bare, headless and with-outputs rates, and the outputs-cost percentages that compare them become noisy. I want each rate taken as the best of several runs, with the run count settable on the command line and a sensible default. I also want to be able to benchmark only the CPU solver or only the GPU solver, as a third argument (cpu, gpu or both), so I don't have to sit through the other solver when I'm only tuning one.

Right now main takes only a step count from argv[1]. It floors that to a multiple of 1000, with at least 1000 and a default of 5000. Then for solver 1 (CPU) and solver 0 (GPU) it calls BareRate once and HeadlessRate twice, once without outputs and once with them, and prints a table row. After the loop it calls FormatFigures for both solvers. A single sample is exposed to whatever else the machine is doing. The percentages compare three separate single runs, so one disturbed run can swing the outputs cost up, down or negative.

I'll add a second argument for the number of runs, clamped to at least 1 with atoi and std::max, defaulting to 3. For each solver I keep a running maximum of each rate over the runs. Within one run the three measurements go bare, plain, outputs, and the runs repeat in that order. That interleaving matters: if I did all the bare runs first and then all the headless ones, a stretch of background load would hit one column and not the others, which biases the comparison. The best is the right summary here because disturbances only ever slow a run down, so the maximum is closest to the undisturbed rate. The header line should say "best of N" so the table can be read correctly.

One edge case is the existing failure check, which tests each rate against 0. It now means all runs of that measurement failed, because a single successful run lifts the maximum above zero. I think that's acceptable, but it's worth knowing the check has become weaker. The third argument is compared as a string against "both", "cpu" and "gpu". Any other value skips both solvers in the loop but still runs both FormatFigures calls, because those are only guarded by "!= gpu" and "!= cpu". I'll leave that lenient behaviour alone. The usage comment at the top needs to describe both new arguments and why the best of several runs is taken.

To check it, run with one run and with several and confirm the header reports the count. Confirm "cpu" prints only the CPU row and only calls FormatFigures(1), and "gpu" only the GPU row and FormatFigures(0). Also confirm a runs value of 0 or a negative value is clamped to 1.